Clicks on the system's own windows do nothing today. When the pointer is over one of the system's panels, desktop-level windows or open menus, the press is kept away from other applications, but it never reaches the system's own application either, so it is simply lost. Only keys get through. Left and right presses and releases should reach the system window under the pointer, and every click should go to the menus while one is open. Stacking has to be respected against the Dock and other applications' windows, because otherwise the shell's own UI cannot be used with the mouse.

Right now `deliverInput` works out `own` for each event. For keys that comes from `keysGoToOwnApplication()`, and for everything else from `input.aimedAtOwnWindow`. It posts an `OwnEvent` only when the event is both own and a key, and it posts a `UserEvent` when the event is not own. A mouse event aimed at an own window matches neither case, so nobody receives it. I'll widen that branch so left and right downs and ups are posted as well. The `OwnEvent` will also carry the target window number from the input, which lets the application side find the window without hit-testing again. Drags and moves aimed at an own window still get neither posting after this; I'm only widening the branch for clicks here.

The harder question is which own window, if any, is under the point. `State` will keep `ownWindows` front to back, with frames in bottom-left coordinates and window levels, and I'll add `State::ownTargetAt` to resolve a point. If a menu is tracking, it answers 0 and the menus take everything. Otherwise, own windows above the Dock's level come first, then a Dock item under the point, then own windows at or above `NSWindowLevel::normal`. Next comes the frontmost window of another application, unless that window is the desktop, and last any own window below normal level. The Dock's level is 20, which sits above floating panels and below the status bar and menus. I considered just testing the own frames before `frontWindowAt`. That would be wrong, because it would let a desktop-level own window steal clicks from an application window sitting over it. It would also let a floating panel win over a Dock item. The point has to go through `flipped` first, because the frames are bottom-left.

Other pieces have to change too. `InputEvent` needs `ownWindow`. The menu code has to set `menuTracking` while a menu is open. The application side needs to dispatch the press and release to the right window and view. Whoever fills `aimedAtOwnWindow` probably needs to call `ownTargetAt`, and that still needs a look.

Tests should cover these cases. A window above the Dock's level beats a Dock item. A Dock item beats a normal-level own window. A normal-level own window beats another application's window. A desktop-level own window loses to another application's window but wins over the desktop. Menu tracking always yields 0. A click aimed at an own window produces an `OwnEvent` carrying its number, and key routing keeps its existing behaviour.